The drawing core's Pump interface is moving from reentrant event pumping during passes to scheduled stepping of jobs. The fuzz-target pump has to follow that model. It should step a pass one symbol at a time, check the turtle state stack after every step, and still be able to leave a long pass unfinished.

Right now CheckingPump implements focusText1, processEvents and stopRequested. Every processEvents call counts a yield and runs checkStack on the stack. stopRequested returns true once yields reaches maxYields, so a long pass ends early. Under the new interface passes no longer call the pump back in the middle of drawing, and those hooks are gone. The pump is instead handed a Job through schedule and forget. ExecuteSymbol no longer yields, and figures no longer yield between dots.

The new model is that schedule loops while job.pending() is true and the yield budget allows it. Each round calls job.step(1), adds the returned count to yields, and runs checkStack. That puts the stack check once per symbol, where before figures also checked it between their rings and dots. yields now counts symbols carried out, and maxYields with a negative value still means no limit. Past the limit the pass is simply left pending rather than told to stop. forget does nothing, because nothing is held between calls. I should double-check that a job left pending doesn't break the next input's reset of the canvas. The header comment needs to describe stepping instead of event pumping.